The image tests keep their own copy of which sprite and ground-tile files the image bank loads: folder names, frame ranges, single sprites and the road tile names, all written out by hand. When a picture is added, renamed or renumbered in the bank, that copy drifts and nothing notices. The tests then check the wrong set of files, or fail for reasons unrelated to the code under test. The tests should take the sprite and ground file paths straight from the bank's own picture lists, so there is one source of truth for which files exist.

Today the test file builds its expected file paths from hard-coded tables. The struct spriteGroup lists folders such as art/car/left/ with first and last frame numbers, and spritePaths expands each into folder + n + ".png" through numbered. It then appends singleSprites, a list of one-off files: blank, the ash tree and bush, a statue, and the four moon images. groundPaths does the same for groundTiles by prefixing art/startRoad/ and appending .png. Each of these mirrors the bank's slot table by hand. The bank's picture lists are being rebuilt to walk a shared group table (the addGroup and addGroups walk in the image file lists), so the hand-kept copy has become the odd one out. It now lives in two places that can disagree.

The obvious fix is to stop describing the files in the test and ask the bank for them. The image files header already exposes pictureList, made of picturePlace entries with a path and a slot, plus functions that return the lists. I'll include media/imageFiles.h and write a small pathsOf that collects each place's path. groundPaths becomes pathsOf(groundPictures()). spritePaths starts from blankPicture().path and appends the paths of carPictures(), signPictures() and creatureAndLightPictures(). I could instead keep the tables and add a test that compares them against the bank. But that still leaves a second list to edit whenever art changes, which is the problem I want to remove.

I need to check the edge cases. The old sprite set started every shaded group at frame 1. The bank's addGroup also skips frame 0 for shaded groups, so the numbered frames should match. The moons come in through addMoon, and single files such as the ash tree come from rows whose files entry does not end in a slash. The path order may differ from the old tables. Any test that depends on order, rather than on the set of paths, needs a look. I also have to confirm that those three sprite lists plus blank cover exactly the shaded groups and nothing plain. Otherwise the test would start checking dashboard or font pictures as sprites. If numbered is no longer used anywhere else in this file, it can probably go. Other uses below may still need it, so that needs a look.

The tests should still load every path returned and check whatever they checked before, such as sizes through sizedPicture. The new point is that the path lists are non-empty and every entry names a file that exists under the build's art folder. That way, a missing or misnamed file in the bank's table shows up as a test failure instead of going unnoticed.